When a PE file carries its version resource in more than one language, the version-info reader always returns the first language entry it finds under the resource's name. That often differs from what Windows shows, because the system's loader picks the block that matches the user's language. Callers then see, for example, German file descriptions on an English system. Reading version info from a file on disk should return the same block the system loader would choose for the current user's language. Callers working on in-memory images should be able to say which user language to assume.

Today ExtractVersion walks the PE resource tree in three steps. It finds type 16 by id, then name 1 or else the first name, and then, at the language level, it calls FindEntry with the "first entry" fallback and no id. Whatever language comes first in the directory wins. An ELF image has no language level, so only the PE path is affected. ReadVersionResource hands the file straight to ExtractVersionResource with no notion of who the user is. The cause is simply that nobody tells the extractor which language to prefer.

I want the language choice to copy the loader's order. That order is language neutral (0x0000), then the exact user language, then the primary language with the sub-language cleared (the low ten bits, wUserLang & 0x03FF), then English (United States) 0x0409, and finally the first entry. I'll put this in a small FindLanguage helper that tries each wanted id through the existing FindEntry in exact-id mode. Only when none match does it fall back to FindEntry's first-entry mode. This reuses the lookup already used for type and name instead of adding a second directory walker. The order matters: trying the user's language before neutral would differ from the loader.

The language has to flow in from the top. ExtractFromPe and ExtractVersion take a WORD, and both public ExtractVersionResource overloads gain a trailing wUserLang parameter. In the header it defaults to 0x0409, so existing callers of the memory and IByteSource forms keep building. Because those callers used to get the first entry, a caller with a multi-language file may now get a different block. ReadVersionResource passes UserDefaultLangId() from the platform locale header, so reading from disk follows the real user. Other callers of ExtractVersionResource probably need a look to decide whether the default is right for them. The header comment should spell out the order.

Some edge cases. If the user language is itself neutral or primary-only, some of the wanted ids repeat, which is harmless. If the user language is 0x0409, the last step repeats it, again harmless. A language entry that turns out to be a subdirectory is still rejected by the kSubdir check after the lookup, so the failure behaviour there doesn't change. The name level keeps its existing rule of name 1, else the first name.

The tests need a PE builder that can emit several language entries under one name, so PeFile becomes PeFileLangs, taking a list of (language, block) pairs. Tests should pin down each rung of the order. Neutral beats the user's exact language. The exact language beats its primary-only form. The primary-only form is chosen when the exact one is missing. 0x0409 is used when nothing else matches. The first entry is the last resort. The default parameter should behave as English (United States). The order of entries in the directory should not change the choice except in the first-entry fallback.